The image tests check only the unsigned Update.exe builds: machine type, optional-header magic, architecture name and manifest size. Now that updtool can sign the program with Authenticode, the signed copies, 64-bit and 32-bit, should pass the same checks. This shows that signing leaves intact everything these tests look at, so a shipped signed program is known to match the unsigned one.

Right now ImagesToCheck builds the running build's own image from kImage64 or kImage32 and points it at OwnUpdateExePath(). Under UPDATE_IMAGE32 it adds a 32-bit image at a Wine-style path. No signed program appears in the list. The signed copies are probably placed in tests\signed\, beside flow\. So the simplest approach is a small helper, Signed, that copies an Image, renames it, and swaps the trailing flow\Update.exe of its path for tests\signed\ plus a file name. Since the expectations stay the same, the existing checks cover the signed files as they are, with no new assertions. The helper's comment says this: a signature changes nothing that is checked here.

For the 32-bit signed copy I start from own, not image32, so the path comes from the same root as the 64-bit copy. I then copy in kImage32's machine, magic, architecture and manifest size. The helper assumes the own path ends in flow\Update.exe, which needs checking against how OwnUpdateExePath resolves. Parameter names must stay distinct. A 32-bit own build would yield "SignedImage32" twice if UPDATE_IMAGE32 were also defined, so I need to check which builds define it. The tests should confirm that each signed file keeps its machine, magic and manifest size even with a certificate table in it.